The tool should report a configuration file that is missing, or one without a database directory, as its own error instead of passing over it. The basic command-line tests must keep pinning down that usage errors exit with 2, whatever else is wrong.

The basic CLI fixture only names a path for mrk2tool.ini and never creates the file. The usage-error cases for regions and sources also give no database directory. That worked while an absent ini or DBDIR was passed over. Now a missing settings file ("設定ファイルが見つかりません") and an ini without DBDIR each end with exit 1. So these cases could fail on configuration instead of on their bad arguments, and the exit-2 check would no longer prove what it claims. The fixture probably hands its ini to every call, so I create it as an empty file with dir.write rather than dir.file.

For regions extra, sources, and sources a b, I pass --db-dir with the fixture's db path. That way the argument fault is the only fault in each case. I keep the fixture's ini empty and add the directory per case, not globally. That leaves init without DIR and without DBDIR still able to test its own usage error.

Once the cases start with --db-dir, args[0] no longer says which case failed. SCOPED_TRACE therefore shows the last word instead. The empty-args case keeps its "(none)" label.